The local variables in the Firebird outage measurement program are named in camelCase: downSeconds, afterSeconds, killedAt, backAt, firstSuccessAfterBack and lastFailureAfterBack. The rest of the project uses lower_snake_case for locals, parameters and members, and the neighbouring process tests and pool headers are being brought into line at the same time. The program should follow that convention too, so that a reader moving between the test and tool sources sees one style. Its behaviour and output have to stay exactly as they are: the same command-line arguments, phases, timing and printed report.

The program takes two optional arguments. The first is how many seconds the Firebird server stays down, with a default of 5. The second is how long to keep polling after it comes back, with a default of 15. It polls "/list" about every 50 ms and moves through three phases: before, down and back. After 2 s in the before phase it kills the server and records killedAt. Once the down time has passed it restarts the server and records backAt. It stops when the after time has passed. Along the way it notes the first success and the last failure in the back phase, and it prints those times relative to backAt. The logic is fine. The only problem is that these locals are in camelCase while the surrounding code is snake_case. Other files are being renamed at the same time: extraApp becomes extra_app, stopAt becomes stop_at, waitedFor becomes waited_for, and PoolOptions::CleanupInterval becomes cleanup_interval.

I will do a purely mechanical rename: downSeconds to down_seconds, afterSeconds to after_seconds, killedAt to killed_at, backAt to back_at, firstSuccessAfterBack to first_success_after_back, and lastFailureAfterBack to last_failure_after_back. Restructuring the measurement loop is an option I can see, for example folding the timestamps into a struct per phase. I won't do it, because it would mix a behavioural review into a style pass, and a tool that times recovery is exactly where an accidental change in ordering would skew the numbers. Names that already fit the convention stay as they are. That includes requests, failures, phase, start, now, Phase::kBefore and the Seconds helper.

The edge cases are all about missing a use. back_at appears in the phase transition, in the recovery print and in the last-failure print. first_success_after_back is both compared with the default time_point and set only once. last_failure_after_back is set whenever a request fails in the back phase. If one occurrence kept the old name, the build would fail, and that is the desired outcome. The danger to avoid is a shadowing or half-renamed variable that still compiles. Since every one of these is a local declared in main, that cannot happen here. The sentinel check against Clock::time_point{} has to stay exactly the same, because it tells "never happened" apart from a real timestamp.

Nothing outside main refers to these names, so no other file needs changes for this one. The sibling files go through the same kind of rename separately. In the pool header, those are the PoolOptions fields and the pool_size_ and related members. Any code that sets cleanup_interval or local_clock on PoolOptions will need to follow that rename, and it still needs a look, but that belongs to that header's change and not to this program.

There is no new behaviour to test. The check is that the program builds without warnings and, when run, prints the same report lines in the same format: the three request and failure counts, the recovery delay or the no-success message, the last-failure delay when there is one, and the qvweb exit status. A quick search for the old camelCase names across the tool should come back empty.